When a command's first attempt times out and the retry gets answered, the late reply to the first attempt stays queued. The next read rejects it with 227 for its wrong sequence number. The caller then resends that command, and the pattern carries forward: every later command reaches the printer twice. A read should skip replies that belong to earlier requests and wait for its own. It should give up with 227 only when its own reply never arrives.

Right now `UsbPort::ReadBuffer` compares the frame's 24-bit sequence with `mSequence & 0xFFFFFF` and returns `ecp::kBadSequence` at the first mismatch. A stale reply is one left over from an attempt that timed out and was later answered. Under that check it makes the current command fail, so the command is sent again. Its second reply is then waiting for the next command, and from that point every command is sent twice. I want the read to treat a mismatched frame as an answer to some other request: skip it and keep reading in the same loop. I won't try to judge whether the number is older or newer, because wraparound makes that unreliable. A constant limit, `kMaxPassedOver` = 8, stops a flood of stray replies from keeping us in the loop forever. The ninth mismatch returns 227.

If the wait times out after at least one reply has been skipped, the read should also report `kBadSequence` rather than `kReadFailed`, since the only things that came were replies to other requests. `mSequence` advances only when the number matches. The test in this file queues stale replies ahead of ours and checks several cases. A single stale reply followed by ours should succeed with sequence 11 and our payload. Mixed numbers, including 0xFFFFFF, should do the same. A stale reply with ours never arriving should give 227 and leave the sequence at 10. Nine stale replies should give 227 even when ours follows them. The send-level and simulator tests should confirm that each command goes out once after a late reply.